Today anyone who can reach the parameter screen or the parameter get/set command can change printer definitions, printer assignments and label definitions. Anyone can also store text such as "abc" into a parameter the load reads as a number, like a line count, a year or the VAT rate. Definition rows should need right 2013. Numeric parameters should refuse an unfit value with a message that names the parameter and the value, so the load never meets bad data.

Right now storeParameter sets Deger1 of the matching row, or appends a new row, without looking at the value. The load later reads some titles as counts, flags, bytes, years or decimals, so a bad value is only found when it is read back. I am adding checkParameterValue beside storeParameter in this header and documenting storeParameter as refusing an unfit value. The check works from the title: whole numbers for counts and flags, 0 to 255 for byte values, 1900 to 2500 for the active years. For the VAT rate, the trace value and the rounding unit it takes a number written with DECIMALSEPARATOR or a point, and it rejects non-finite results. Every other title still takes any text. I keep it keyed by title because the load reads by title; a type column on the row would be a larger change. Tests should pin the bounds exactly (0 and 255 accepted, 256 refused; 1899 refused), both decimal separators, and the wording of the refusal.

For the rights check I am declaring isDefinitionRow. It matches rows in the printer or printer-user groups, or in the group titled as the label group. The CLI then asks for 2010 for any parameter and 2013 as well for a definition row. A database error during that lookup should come back as a status, not an exception. storeParameter's callers probably need a look to surface the new refusal.